The hand-off files data.inf and set.inf are opened by name without checking what they are. If a symbolic link or some other non-regular file sits under either name, the program reads or writes through it and can touch one of the user's own files. It should refuse such entries, leave their targets untouched, and tell the user what is wrong.

Today WriteWhole goes through QSaveFile, and LoadRecordFileAt and the header loader open the file with QFile on whatever path platform::HandoffPath returns. Neither checks whether that name is a regular file. Another user who can reach into the folder could plant links to the user's own files, and we would read them as records or headers. Writing probably goes through the link as well. A check with QFileInfo before opening would leave a window between the check and the open, so I am switching to a reader that refuses non-regular files and an atomic writer. The folder accessors will return an optional with a reason. That means the test fixture has to call .value(). When the folder itself is refused, the folder-based functions fail and say why. The variants that take a path are for files the user names, so they are probably allowed to follow links. I still need to confirm that in the link policy.

A test plants links to a victim file under both names. Loading must fail and leave the table empty. Writing must fail with "…: is a symbolic link, which is not followed", and the victim's bytes must stay unchanged. I am also adding a problem report, one sentence per entry, so the UI can explain a refused folder or a planted data.inf or set.inf. The test should pin its exact text and order: data.inf first, then set.inf.